The stream's LastFrame() getter is read from outside the decoder, for example by status or monitoring code, while the decoder keeps updating the last frame number as a plain 64-bit integer. That is a data race: undefined behaviour, and on some targets a torn value. Callers need to read the last decoded frame number from any thread, and frame decoding must keep behaving exactly as it does now.

Right now LastFrame_ is a plain std::int64_t. DecodeFrame reads it several times: for the counter-wrap check against kWrapWindow, and for the newer-versus-older comparisons. DecodeNewerFrame reads it again to work out the gap and the fill start, then writes F into it. ResetPositions sets it to -1. The public LastFrame() returns the same field without any synchronisation, while every neighbouring getter already goes through an atomic. I will make the field a std::atomic<std::int64_t>. Relaxed ordering is enough because nothing else is published through this value; the sample positions have their own acquire/release pairs, such as iAmsUdp_ and captureWord_. A mutex on the per-frame path would cost more and add nothing.

Rather than scatter atomic loads through the decode path, DecodeFrame takes one snapshot of LastFrame_ into a local variable. It passes that snapshot to DecodeNewerFrame through an extra parameter, which the header declaration also has to gain. The wrap check, the comparisons, the gap and the fill start then all use the same value, and the arithmetic does not change. The only write on the decode path stays at the end of DecodeNewerFrame, and ResetPositions becomes a relaxed store of -1. Whether ResetPositions can ever run while a frame is being decoded still needs a look; the decoding_ flag probably covers it. A test should read LastFrame() from a second thread under a thread sanitizer while frames are decoded. It should also confirm that gaps, old packets and counter wrap are counted exactly as before.